Saving a library through a symbolic link currently turns the link into a regular file: the save replaces the link itself, and the file it pointed to keeps its old contents. A save through a link should update the file the link names and leave the link in place.

Today AtomicFile works only from mTarget. It stats it, opens its folder, builds the temporary prefix from it, and then renameat()s the temporary onto mTarget's filename. rename does not follow links, so the link is replaced and the real file is left stale. I will keep mTarget for error messages and add mFinal, the file actually replaced. When mTarget is a symlink, mFinal becomes its weakly_canonical path. If resolution fails, mFinal stays the link path. Writing in place through the link would keep it too, but loses atomicity.

Everything that must sit beside the replaced file has to use mFinal, because renameat is given the one folder fd for both names: the folder fd, the directory stat, stale-temporary cleanup, the temporary prefix, the name given to an unnamed file, and the rename itself. Chained links resolve in one step. A link to a directory still hits the EISDIR check, which now stats mFinal. The test creates a link, saves through it, and checks two things: the link is still a symlink, and the linked file grew by the expected size.